The station simulator cannot yet produce several misbehaviours that real radio servers show, so the client's handling of them goes untested. Wanted: a redirect that points at a local file; an Ogg stream whose audio pages come seconds apart; a SHOUTcast title and icy-name in Windows-1256; a title stream that changes ten times a second with markup, bidi overrides, control characters and 4000-byte padding; a URL that answers differently the second time it is asked for; and a port that accepts non-HTTP connections but never answers. Tests must be able to tune timings and know exactly what text to expect.

The simulator now lets a test set the live-stream burst and the redirect-chain length through setters, and keeps faults per station and per port. A connection whose first byte is not an uppercase letter is treated as MMST or some other binary protocol and closed at once. There is no state that outlives one connection and remembers earlier requests apart from the request log, so nothing can behave differently on a repeated request. The new faults each need something from the simulator itself rather than only from the connection code.

For second-differs I keep a set of (port, target) pairs on the simulator, because connections are short-lived and the second request arrives on a new socket. A single `firstRequest` call reports whether a pair is new and records it. The set is cleared in `clearFaults` and in `start`, so each run and each fault setup begins fresh. For mmst-silent, a non-HTTP connection carries no Host header, so the connection cannot pick a station. If the port or any station served on it has the fault, the whole port goes silent. `ignoresNonHttp` checks the port fault first and then scans the station faults for one whose station sits on that port.

For the title faults, the encoding and the text live in static functions on the simulator. That way the connection code and the tests share one source for the bytes and the expected text, and tests do not keep a second copy of the Windows-1256 handling. `cp1256Title` decodes the encoded caption back into text, which is what a client that reads the bytes correctly should show. `hostileTitle(n)` builds the nth title and pads it to a fixed UTF-8 byte count. The count must be measured in UTF-8 bytes, because the right-to-left override takes more than one byte. The count is exposed as a constant so a test can check the block length. The sparse-ogg page interval (default 4000 ms) and the local redirect target are setters, like the burst, so tests can shorten the waits and point the redirect somewhere harmless.

Tests should pin down several things. Only the first request for a target gets the first answer. Silent ports stay open with nothing sent. ICY metadata blocks carry the exact cp1256 bytes and successive numbered hostile titles. Ogg page arrival times follow the configured interval. The redirect target appears as configured.